In simulation builds, the korvane-dfu command-line tool should list and use the devices of a simulated bus whenever SYSFS_PATH names one, just as the GUI and benchmarks do. Without that, the tool cannot be exercised against a fake bus.

The Linux notifier is becoming a plain udev monitor. It no longer checks SYSFS_PATH itself, and the simulated-bus backend moves into a simbus library that has to be switched on with SimulatedBus::RegisterBackends(). The GUI's main and the benchmark runner are getting that call. The korvane-dfu tool's main only creates a QCoreApplication and then parses its arguments. After the move, a simulation build of the tool would probably fall back to real udev and real devices, even when SYSFS_PATH points at a fake bus.

I'll add the same registration to the tool, guarded by KORVANE_SIMULATION so normal builds neither include nor link simbus. I'll place it right after QCoreApplication is constructed and before any command runs, so the first device listing or notifier already sees the simulated backends. Registering lazily inside individual commands would scatter the call and risk missing one. For a test, run the tool in a simulation build with SYSFS_PATH set to a fake sysfs tree and check that it lists the simulated DFU device.